Held requests can only be failed from inside the start/stop unit code, where the helper is private. Other parts of the driver, such as the coming power-state handling for the control device, also need to fail held requests when the unit's queue stays frozen, so they don't wait forever.

Today FailHeldRequests sits in this file's anonymous namespace. It drains HeldRequests under HeldRequestsLock at up to DISPATCH_LEVEL and completes each IRP with STATUS_INSUFFICIENT_RESOURCES and zero Information. Nothing outside this file can call it. The header already declares ReleaseHeldRequests, its counterpart. Duplicating the loop elsewhere would let the two copies drift. So I declare FailHeldRequests in the header beside ReleaseHeldRequests and take the private copy out of here. The single definition probably belongs next to ReleaseHeldRequests, since both work on the same list and lock. The existing callers in this file, probably on the failed-start path, then resolve to the shared declaration. I need to check that the body keeps the same status, the same Information and the same IRQL bound.

A test should hold reads and writes while the unit cannot start, and check that each one completes with STATUS_INSUFFICIENT_RESOURCES. After Settle, no request should be left outstanding. A draining loop run on an empty list, or run twice, must simply return.